The array template names `vb::Array2` and `vb::Array1` are being replaced with `vb::TwoDimArray` and `vb::OneDimArray`. The generation-run test still refers to the table it reads back from `BestShift_Time` by the old name. It has to use the new name so the test builds and keeps checking that the best table is restored.

The test `BestShiftModeKeepsTablesAndRestoresTheBest` takes a reference to `BestShift_Time[size_t(ベストシフト最良番号())]` and types it as `vb::Array2<int>`. It then compares each member and day of the grid block against that kept table. The store is being redeclared as `std::vector<vb::TwoDimArray<int>>`, and the helpers and other tests move to the new names too. Once they do, this reference names a type that no longer matches, or no longer exists if the old alias goes away. I could add a compatibility alias for `Array2` and leave the test alone. That would keep two names for one thing, and the rest of the project is moving fully to the new names, so I'll just change the declared type here.

Nothing about what the test checks should change. It still asserts the shown titles, that `BestShift_Cnt` is 3 and that `作成状態` is 1. It then compares the restored cells for members 1..Member_Cnt and days 1..Day_Cnt. If the renamed type were only a different name for the same template, `auto` would also work. I keep the explicit type so the test still records what the store holds. Whether any other uses of the old names are left in the project still needs a look.